File > New Game throws away the open game before the player has picked a module. If the player cancels the New Game dialog, or the chosen module's starting game cannot be read, they are left with no game at all. The current game should stay open until the new one is actually ready.

Today NewGame calls CloseCurrentGame up front. That one step offers to save, clears the game, notifies listeners and unloads it. So a cancelled dialog has nothing left to keep, and it even drops the current module through CContextSwitch. When CreateDefaultGame comes back empty, the code throws, but only after the switch has already happened. I want to keep the save prompt first, since the user should decide about unsaved changes before the dialog, and move the release to the end.

That means splitting CloseCurrentGame in two. OfferToSaveCurrentGame runs the prompt. ReleaseCurrentGame clears, notifies and unloads, and does nothing when no game is open. CloseCurrentGame stays as the two in sequence for Open Game, whose order I leave as it is.

The idea for New Game is to activate the chosen module quietly, wrapped in a prepared-module object, and read its starting game. Only then do I release the old game and commit. This depends on CreateDefaultGame raising its own error, which is 31038 per the updated interface comment, rather than returning empty. The tests should pin down four things. A cancel leaves "Start A" and module A in place. The new order runs the prompt, then the dialog, then CreateDefaultGame, then "NewGame none". Activation of the new module happens without notifying anyone. An unreadable start reports 31038 and probably keeps the old game.